Where columns are kept, and whether the plain search runs, is set through process-wide globals like setKeptColumnsFolder and setPlainSearch. A caller that wants its own cache folder has to change that shared state and restore it afterwards. Each caller should be able to give its own settings to a search or a read, so callers do not interfere with each other.

Today the measure function calls setKeptColumnsFolder with a folder under the cache directory. It then calls runSearch(conn, a) and opens a bare Connection, and both pick up that folder from global state. The tests do the same: one saves the old value in SetUp and puts it back in TearDown, another clears it in TearDown, and compareSearch toggles setPlainSearch around its two observe calls. The settings belong to one run, but they are stored in the process. That is why every caller has to do the save and restore dance, and why a caller that forgets it leaves state behind for others.

I am making the settings a value that each caller carries. A Collection has a reading part with keptFolder, plus plainSearch. runSearch and runContextSearch take it after Matching, Connection is built from it, and readMaindata takes ReadSettings. In measure, I fill in collection.reading.keptFolder once and pass Matching::Exact and the collection to the warm-up call and to each timed runSearch. I build the Connection with the same collection, so the memchr pass reads the same kept table. The globals probably go away, and their remaining callers still need a look. The tests should check that ThreeKindsOfSearchKeepOneCopy still leaves exactly one kept file when it gets only a collection. They should also check that reads with a failing readerProgram work without any teardown.